Pieces written by a split come out with private permissions: only the owner can read them, unlike any other file the user creates in that folder. They should get the mode an ordinary new file gets under the process's umask, for example 0644 under the usual 022. This needs to hold for both the pdftk engine and the built-in engine, so shared or served folders behave as expected.

MakePartFile creates the part file next to the final path from a template ending in ".part", and it probably uses a mkstemps-style call. That kind of call creates the file with owner-only permissions no matter what the umask is. The part is later renamed into the piece, so the piece keeps those private bits. The fix is to fchmod the descriptor to the mode open() would have given a fresh file, 0666 with the umask bits cleared, before closing it. I don't want to call umask() to learn the mask, because umask() sets it while reading it and the mask is shared by all threads. Since workers run in parallel, another thread could create a file in that window and get the wrong mode. So I read the Umask: line from /proc/self/status once, parse it as octal, and cache the result. If the file is missing or won't parse, I fall back to 022. I ignore fchmod's result on purpose: a failure there only leaves the part private, which is no worse than before.

The test should run both engines through a range split, 1-2, check the run finishes with Done, and stat the piece to confirm 0644. First it should confirm the mask really is 022, so it fails loudly rather than being misleading under a different mask.